The test file for the frame classifier does not come out of clang-format unchanged, so anyone who runs the formatter over it gets unrelated churn in their own work. The test tables need to match what the formatter produces. The number cases and the rejected beacon cases should take the formatter's layout. The station stamp table is the exception. Its hand layout groups each case's values on a few lines, and formatting would give every value its own line and make it much harder to read. That table should keep its current layout and be left alone by the formatter from now on.

The number table in StampNumber.ReadsTheLeadingNumberWhateverTheLocale is packed four cases to a line with column padding that clang-format does not reproduce. The BeaconCase table in OnlyWholeBeaconsOfTheSatelliteAreRecorded puts an immediately invoked lambda on the same line as the case name and puts the trailing `false` after the closing `}()`, which the formatter also rewrites. Running clang-format on this file therefore changes it, so the file and the project's style are out of step.

For the first and third tables I accept the formatter's output. The number table becomes rows of six cases aligned to the wider line limit. The comment "beyond a double: no usable number" stays attached to the `1e999` case, which now sits on the last row. In the beacon table, the name, the lambda block and the `atEndOfFile` flag each go on their own line. The lambdas and flags are the same as before, so no case changes meaning.

The StationStamps table is different. Each StampCase carries a name, the station content, a flag, a string, three numbers and a braced list. The existing hand layout keeps one case compact and readable. Reformatting would spread every field vertically and bury the cases. I considered restructuring the cases or adding helper builders so the formatter's layout looks acceptable. That is more churn than a style fix warrants, and it risks altering the test data. So I wrap just that table in `// clang-format off` / `// clang-format on`, with a comment above explaining why. The guard opens right before `cases[]` and closes right after the array's closing brace, so the loop that follows is still formatted.

No test behaviour should change. The cases, expected values and loops stay the same, so the suite should pass exactly as before. The real check is that clang-format now leaves the file untouched. Other test files may need the same treatment, and I should probably look at them too.